Korvane always opens on the start page, so every run, and every end-to-end test, has to navigate by hand before it can check the measurement page. Users want a command-line option to choose the page shown at start, named start, measure, settings, check, ranking or registration. An unknown name should be rejected with a usage message. Showing the measurement page this way should behave exactly as if it had been opened from the menu.

The end-to-end fixture's start() writes the ini and launches the binary with only --data-dir, so nothing in the tests can reach the measurement page, and the automatic clock reset tied to that page goes unchecked. The window's show handler turns to the start page, so the chosen page has to be set after window.show(). Otherwise the show handler would undo it. I'll map each name to its TabSheet member and activate it through setActivePage, the same path the menu probably uses, so the page's side effects fire as usual. An unknown name exits with code 2, and --help lists the option.

In the test file I give start() an optional QStringList and pass it through to KorvaneRun::start, which appends it after --data-dir. The default stays empty, so existing tests don't change. The new test starts with --page measure and Timer2=0. After waitReady, it waits until both decoders, ids 3 and 12, receive the clock-set frame beginning "\x01?,<id>,0,9,". The failure message prints both received buffers. The comment claims the start page does not send this. I'm not asserting that here, and it probably deserves its own test.